The review list's tests address its cells by bare column positions: 2 for the Sonitrak ID, 5 for the first pick-list field, and the hits column is called "column 1" in comments. The same bare numbers are hard-coded in the list's own code and in other tests. If the column layout ever shifts, these tests would silently read the wrong cells or click the wrong heading. The tests should name the columns they mean, the same way the list itself does, so a reader can see which column each check is about.

Today the review-list test reads rows with `GetItemText(item, 2)` and `GetItemText(item, 5)` and calls `ClickColumn(2)` to sort. A comment explains that the rows sort by column 1: "Column 1: hits descending." The list code uses its own file-local `kDRColumn = 4` and `kFirstFieldColumn = 5`, plus bare 0–3 in `InsertColumns` and `Fill` and `m_sortColumn = 1` in `ResetSort`. Nothing ties the test's 2 and 5 to those positions. The layout lives in two places that can drift apart.

The shared column names are being introduced in the list's code as `ReviewColumn`, replacing the local constants. The test should use them too, rather than keep its own copies of the numbers. I'll pull them in with a `using` declaration so the calls stay short. `Rows()` will read `ReviewColumn::kStid` and `ReviewColumn::kFirstField`. The two clicks become `ClickColumn(ReviewColumn::kStid)`. The comments will describe the columns by meaning ("stid:first field", "the hits column") instead of by number.

The constants have to convert implicitly to int for `GetItemText` and `ClickColumn`. One window test also casts to `std::size_t` for a size comparison, so a plain enum or int constants would fit rather than an enum class. That is probably how they are declared, but it needs a look. The expectations themselves don't change: "7002:ABBA 7003:abba 7001:Queen" and the ascending/descending orders after clicking the STID column. That way the test still checks the same sort behaviour, now through names that follow the list if its columns move. The window tests and the cleanup-panel tests get the same treatment with their own column names.